Some edges of how the registry file is read are not pinned down by tests, so they could drift. A registry file of exactly 16 MiB must still open; only larger files are refused. If VELMORA_REGISTRY names a path that runs through a regular file, as if it were a directory, Open should report "no such file" (2), not "cannot be opened" (5). An environment value that is not UTF-8, expanded into a string value, must keep its exact bytes when turned back into a native path. These matter because such values are used as file paths.

RegistryFileTest already checks a file of about 15 MiB (opens, 0) and one at 17 MiB (refused, 1009), but not the boundary itself. A `>=` where `>` was meant would go unnoticed. So I truncate the same file to exactly 16 << 20 bytes and expect Open to return 0, between the two checks that exist. The profile reader gets the matching limit test next to it, so both readers agree on the limit. Whether the registry reader compares the size with the right operator still needs a look.

For failures, the suite maps a missing file to 2 and a symlink loop (ELOOP) to 5. A path such as "plain/r.reg", where "plain" is a regular file, makes the system return ENOTDIR. That case is really "the file is not there", like Windows' not-found answers, so I expect 2. The file search tests pin the same idea as ERROR_PATH_NOT_FOUND. If the registry's errno mapping sends ENOTDIR to the generic 5, it has to change to treat it like ENOENT.

For expansion, I set VELMORA_REG_TEST to "/\xFF", which is not valid UTF-8. I point VELMORA_REGISTRY at the golden values_utf8.reg, open HKEY_LOCAL_MACHINE\K and query "exp". Converting the result back with WidePathToNative should give "/\xFF/\xFF%NO_SUCH_VAR% 100%% 5%". That checks that the variable's bytes come through unchanged wherever it is referenced, and that an unknown variable and stray percent signs stay literal. If expansion decodes environment values with a lossy UTF-8 decode (\xFF becomes U+FFFD), the bytes are lost. Such values need the same byte-keeping wide form that file names use, which the text codec tests already pin.